ParcelTable still exposes raw data-pointer accessors and a stride constant that were meant for telling whether exported arrays still view the table's memory. Nothing appears to need them any more. The dead interface should go, along with related leftovers elsewhere, so the table's surface stays small and honest.

ParcelTable offers views() for the arrays and also dates_data, symbols_data, ints_data and flags_data. Each returns the start of a buffer in Arrays, or nullptr when no arrays are allocated. There is also kIntStride, the byte step between parcels' int64 values. The header comment says these are for telling whether arrays still view the table. That check seems to have gone away. Related code is being trimmed alongside it: calendar_of_days, the unused n_sorted and n_set names, and the args parameter of unchanged, load and to_dicts. So these accessors are probably dead. I'd rather delete them than keep them around "just in case", because exposing internal buffer addresses invites callers to depend on the layout.

Before removing them, I'll search the whole project for any remaining callers of the four accessors and of kIntStride, including any Python-facing glue. The state methods' declarations and definitions must also drop args so they match the new calls. No behaviour should change, so the check is simply that the project builds and the existing tests still pass.